The modulation data holder sizes its per-unit record arrays with bare numbers (9 for LFOs and macros, 5 for everything else), while the unit counts per kind are also written out by hand in other places. If a kind gains or loses units, these places can drift apart without warning. I want the record counts to follow from the one description of each modulation kind, keeping the spare last entry and the per-macro layout of macro records. Callers also need a single place to ask whether a modulation channel is bipolar, instead of each one working it out.

Today the header declares ten record arrays with literal sizes. The comment says there is one record per unit plus a spare, but the macro array is really one record per macro. The processor shows this when it reads macroCount from index 4 × macroUnit. The engine handler keeps its own unit counts: 8 LFOs, 2 macro units, 4 of the rest. The header's 9s and 5s only match those counts by convention. There is also one private notifier, raisePolarityChanged, which can signal only one kind of change.

I will give the class a constexpr helper that computes each array length from modUnitKind: numUnits for most kinds, numChannels for macros, plus one for the spare. That keeps the existing "last entry is spare" contract, so code that relies on that spare keeps working. It does mean modUnitKind and its fields must be usable in a constant expression. I could have kept literals and added static_asserts against the kind table. But sizing from the table removes the duplication outright, and the engine handler is moving to the same table.

The store path is becoming a field table whose rows may raise the polarity notice, the engines' polarity table, or the unit-list notice. So the single notifier becomes a private raise that takes a set of flags. I am also adding two public queries. One returns the bipolar switch of a channel whose kind is switchable, and false for any other channel. The other returns a channel's polarity from its kind and switch, and false outside ids 0–55. Tests should pin the array sizes to the current values (9 for LFOs and macros, 5 for the others). They should check that both queries return false for out-of-range ids and for channels that have no switch. They should also check that one stored row raises exactly the flags it names.